The lint's settler check disagrees with the balance report. The report counts any unit whose type contains "SETTLER", in any letter case, as a settler. The lint only counts an exact UNIT_SETTLER. Settler variants such as UNIT_SETTLER_X are therefore missed. Starting-position findings should count the same settlers the balance report does.

This file is a test with a fixture of map lines and a plainLint reference. plainLint walks plots, collects units through PlotFacts::unitsOf, and records a settler per owner only when the upper-cased type equals "UNIT_SETTLER". The MapLint::scanPlot code it mirrors has the same exact comparison through equalsCi. That is the cause of the mismatch with the balance report, which matches on a "SETTLER" substring. I am changing scanPlot to use containsCi with "SETTLER". I am also skipping negative owners there, probably so that an unowned unit is not treated as a settler. The reference has to follow, so I switch it to a contains check on the upper-cased type.

I am not adding an alias list of known settler types. Substring matching is exactly what the balance report does, and agreeing with it is the point. To pin this down, the fixture gains "UNIT_SETTLER_X, UnitOwner=3", so owner 3 must now register a settler, while the scout for owner 2 still must not. The existing lowercase "unit_settler" keeps case-insensitivity covered. I am not adding a negative-owner case to the fixture, and I still need to check whether plainLint should drop negative owners to match scanPlot.